The DXF writer emits no HATCH, DIMENSION, IMAGE or WIPEOUT records, and no IMAGEDEF objects. The reader now turns these into ZcDbHatch, ZcDbRotatedDimension, ZcDbRasterImage and ZcDbWipeout, and an image's definition into a ZcDbRasterImageDef. A drawing that goes through read and save therefore loses its hatches, dimensions and images, or keeps only whatever its classes' generic field dump produces. Each of these should come out as its proper DXF record. Where the source record was kept raw, it should come out unchanged, so that a round trip keeps what other DXF readers expect to find.

Right now Write_Entity checks for a proxy first, then walks a chain of casts: line and the other core types. Anything it does not match falls to the fallback. That fallback takes isA()->dxfName(), calls object_start and lets the class write its own fields through DxfOutFiler. Hatches, dimensions and raster images have never had a branch in that chain. So whether they survive a save depends on each class having a DXF name and a complete dxfOutFields. I doubt either is true, and the result would not be what AutoCAD expects in any case. The reader side now builds real objects for these types, which turns the writer gap into data loss on every round trip.

I'll put three branches at the top of the chain, ahead of the line branch: hatch, dimension, raster image. ZcDbWipeout is very likely a subclass of ZcDbRasterImage. The image writer then handles both and picks "WIPEOUT"/"AcDbWipeout" or "IMAGE"/"AcDbRasterImage" based on ZcDbWipeout::cast.

Hatch and dimension come first because they may hold raw groups from the source file. If rawGroups() is non-empty, I write the common header and then replay those groups verbatim through a small helper. That preserves edge boundaries, seed points and dimension subtypes that my model cannot express. Only objects created in memory take the synthesized path. For that path the hatch writes:
- the elevation point and the normal;
- the pattern name, the solid flag and the associative flag;
- the loop count, with each loop written as a polyline path, flag 92 with kPolyline OR'd into the stored type;
- group 72 set only when some bulge is non-zero, and bulges written only in that case;
- zero source-boundary handles;
- pattern angle, converted from radians to degrees by dividing by kDegree, and pattern scale, both only when the hatch is not solid;
- zero seed points.

The dimension writer emits a minimal rotated dimension. It writes the block name from record_name(dimBlockId()), text position, block position, flag 70 = 32, the text, the style name and the normal, then placeholder definition points 13/14. That is a compromise, and it only applies when no raw groups exist.

Raster images need their definition object to exist, because group 340 points at it by handle. So the objects writer needs an IMAGEDEF branch covering source file name, size, resolution, loaded flag and resolution units. The image entity itself gets:
- the orientation vectors from getOrientation;
- the image size;
- display options, clip flag, brightness, contrast and fade;
- the clip boundary, only when it has at least two points, since fewer cannot describe one.

I'm not replaying raw groups for images. The reader probably resolves the IMAGEDEF into a real object, so fresh fields are more coherent than a stale handle.

Two more things to watch. Proxy entities still go first, so a proxy never reaches the new branches. Both this file and the objects writer currently call Dxf_Encode_Utf8 for class and record names. I'm moving both files to To_Utf8 from script/utf8.h so they share one encoder. Every remaining caller of the old helper still needs a look before it can go.

Tests should read the fixture, write it, read it again, and check that the class counts match: one hatch, one rotated dimension, one raster image, one wipeout. They should also check that the image still resolves to scan.png at its size, that the hatch keeps its loop vertices, and that the dimension keeps its block. A further case should build a hatch in memory with a bulged loop and confirm the bulges come back, along with the angle in degrees.